There is no way today to turn the web dashboard on or off from the program, and the choice is not remembered. Users want to be able to start or stop it from the main window's menu. They want that choice kept in Kerbview.ini under its own [Web] section and applied again at start-up. A settings file that has no [Web] section should be left as it is.

Today Program::Write always writes into core::kOpcions. A setting written through it always lands in Opcions, so a value for a new [Web] section has nowhere to go. I'm giving Write a section parameter that defaults to kOpcions. The existing callers stay unchanged, and the web code can pass core::kWeb. A separate writer just for one section would duplicate the busy-versus-failed handling, so I'm not adding one. Canvia_Web asks the front end to serve or stop the dashboard. It keeps the result in m_webServing, so the menu check mark reflects whether the dashboard really serves and not only whether it was asked to. It then stores Enabled.

The subtle part is in Load. I apply Canvia_Web there like the other Canvia_* calls, but with store set to false. That way an untouched file gains no [Web] section at start-up, even though WebEnabled defaults to off. In the menu handler, the new value is the inverse of m_webServing, not of WebEnabled. So if serving failed, a click tries again. Loading must never abort on bad web settings. An unreadable Enabled means off. A Port that is not a whole number from 1 to 65535 falls back to kDefaultWebPort. Tests should pin those normalisations, including 0, 65536, 80.5 and a padded value.